Opening an election's results window on the numeric table should not pay for building the map layers when the user may never look at the map. The map tab should still be offered whenever the election has district or municipal shapes, and the layers should be ready whenever something needs them: switching to the map tab, locating a table row on the map, or filtering. A filter should leave the user on the table tab.

Today the window probably obtains its layers through SetupMapLayers as it opens, which clones shapes via GetShape for every level. That cost falls on every window even when only the table is used. I can defer the call, but then the question "does this election have a map?" can no longer be answered by looking at layers that already exist. If I did nothing else, the tab would be hidden, or it would only appear once the layers were made. So I need a cheap check. TVelaDataMod gets HasShape, which locates the election's index record and checks the name against TShapeFactory::LayerNames for its type, year and plan. No clone is made. TThematicMap gets WouldHaveFilledLayers, which asks that question for the same levels SetupMapLayers fills, district and municipal, and only when the server has that level. The map's HasLayers can then report true before anything is built.

Several callers still need the real layers. These are showing the map tab, the show-on-map action (actMostrarMapa) and filtering (actFiltrar), and each must build the layers first. Filtering is the subtle case, because it must build the layers without switching tabs. The test should pin all of this. It should check that the tab is visible and HasLayers is true, and that no district level exists after opening. After locating a row, the tab should be tbCartografia, the district level should exist, and the map type should be miLugar. On a second window, filtering should leave the tab on tbNumerico but still produce the district level.